The file-digest rows only ever show MD5, and the row comparison accepts nothing but 32 hex digits. Many downloads publish a SHA-256 (or other) digest instead, and there is no way to check a file against one without copying digests by hand and comparing them by eye. Users want to choose the algorithm, have both rows and their comparison follow that choice, and paste a published digest to be told whether the first file matches. The choice should persist to the next start, and long digests must not widen the window.

Today every row is read with MD5. In DigestRows each row starts its read with `worker->Begin(path, nullptr)` and gives no algorithm. CompareFileDS has a local lambda that calls a caption a digest only if it is exactly 32 characters of digits or uppercase A–F. Every place that shows a row's caption writes `lblDigitalSignature[i]->setText(...)` directly: ShowFilesDS, txbFile_KeyUp, txbFile_Change and cmdClear_Click here, and Timer1_Timer and ResetOptions elsewhere. cmdCopy_Click and CompareFileDS read the text back from the label. Once the algorithm can change, all of these assumptions break.

A panel will sit under the comparison result. It holds the algorithm combo box and a box for a pasted digest, and it can report `algorithm()` and `showVerdict(caption)`. In this file I pass `panelDigestCheck->algorithm()` to `worker->Begin`. I also replace the 32-character lambda with `isDigestCaption(caption, algorithm)`, so that the length check follows the algorithm and is not hard-coded.

A SHA-256 digest is 64 hex characters, which would stretch the label and the window. I break long digests onto lines of 32 digits. The break applies only when the caption is a real digest for the current algorithm and is longer than 42 characters, so status texts never get split. The breaks are counted from the end (`caption.size() - 32`, stepping back by 32), so the last line is always a full 32 and the first line takes any remainder. Because the label text then contains newlines, reading it back has to strip them. RowCaption returns the label text with `\n` removed. CompareFileDS and cmdCopy_Click use RowCaption, so copy gives the clean digest and the comparison is not thrown off by layout. I route every write through ShowRowCaption, and it also updates the panel's verdict whenever row 0 changes. That keeps the pasted-digest check in step with the first file whether it is cleared, re-read with Enter, or emptied by the timer. Sending every write through one function seems better than adding verdict updates at each call site, because missing one call site would leave a stale verdict.

When the combo box changes, cboAlgorithm_Change first writes the choice to a file next to the state file. If that write fails it shows an exclamation message box that names the file and the error, but it goes on anyway. Next it re-reads each row that has both a caption and a file name, and clears the others, so that no row is left showing a digest from the old algorithm. Finally it clears the comparison result and runs CompareFileDS again. A row with a path but no caption stays empty rather than being read for the first time. ShowFilesDS returns at once while m_blnBusy is set, so a change made during another read does not re-read anything. That needs a look.

Elsewhere, Form_Load derives strAlgorithmFile from strStateFile and sets the combo box under a QSignalBlocker, so loading the saved choice does not write the file or re-read rows. ResetOptions clears the pasted-digest box. The tab order puts the combo box and the pasted-digest box after cmdClear[1]. The header declares the panel, RowCaption, ShowRowCaption and cboAlgorithm_Change.

The test should set up two different files, switch to SHA-256, and check the row label: the first 32 digits, a newline, then the remaining 32. It should check that the comparison still says "different", that Copy gives the unbroken digest followed by the path, that both a pasted `SHA256 (abc) = …` line and a digest with one wrong digit get the right verdicts, that the verdict follows Enter and Clear on row 0, that the tab stops fall in the right place, and that the choice survives a restart. Cleanup removes the saved-algorithm file.